The converter can only write a full HTML page, a bare <img> tag, or a data URI. There is no way to get a Markdown image or a CSS rule, the alt text is fixed, the image size cannot be put into the page, and there is no cap on how much input is read. Users want /MD, /CSS and /CSS:name, /ALT and /ALT:text, /SIZE, and /MAX:n. Markdown and CSS output must never be line-wrapped, because a break ruins them. Alt text with slashes in it must be kept whole, and near-miss spellings must not be taken for these switches.

ApplySwitch now matches whole words such as /FORCE, /URI and /IMG, and only /Q, /Y and /W by their first two characters. A dash-led argument is rewritten to a slash after slashPath is decided, so "-a/b" stays a switch. RunSettings has form, width and widthGiven, and PageWidth leaves the bare URI unwrapped unless /W is given. The output pieces hard-code the "Inline image: " alt lead and know no Markdown or CSS shape. Nothing carries an alt text, a CSS class name, a size flag or an input limit.

I'll add fields to RunSettings: sizeInPage, alt and cssName as pointers into argv, so no copy is made, and most as an int64 with -1 meaning no limit. Switches that take a text after a colon go through their own check before the plain words. That way "/ALT:" is read before "/ALT", and the text is kept as typed, slashes and quotes included. A slash-led "/ALT:a/b" could look like a path to PlatformArgumentIsPath, so the slashPath decision has to exclude text switches. That covers /ALT: and /CSS:. /MAX: only carries digits, which is probably why it needs no exemption. I prefer this to making every switch a prefix match, because prefixes would let "/alter" or "/maximum" slip in. Word matching keeps "/sizes", "/siz", "/mds" and a bare "/max" inert, along with "/cs" and "/m", which must not be taken for /CSS or /MD.

On /MAX, an empty value or a non-digit must leave the limit at -1. "0" must give 0. A long run of digits saturates at the int32 maximum and must not overflow. /CSS with no name resets cssName to null, so "/css:x /css" ends with no name. /CSS: also sets the Css form. /ALT with no colon means an empty alt, which differs from no alt at all. Form switches still follow last-one-wins, so "/css /img" yields Image at the default width of 72. PageWidth has to return 0 for Markdown and Css even when /W:8 is given. The header comment now says so, but the implementation still needs that branch.

Beyond parsing, the writer needs new pieces: a Markdown "![alt](data:...)" form, an angled destination when the text holds spaces or parentheses, a ".name { background-image: url(...); }" rule, and an optional size attribute. The alt lead becomes a separate piece. Closing must now take the names too. /TEXT for percent-encoded SVG rides along in the same settings. The input limit has to be enforced wherever the source is read, which I still need to check.

The tests should pin down the form and width table for /md, /MD /w:8, /css, /w:8 -CSS:x, the /css /img override, and the near misses. They should also check the defaults when no new switch is given. With all the switches at once, the parsed values must hold, and positionalCount, messages, overwrite and width must stay as they were. I also want the empty and dash-led alt cases, the /MAX edge values, and a loop showing that each near-spelling sets nothing. The alt pointers point into the arguments, so those checks should go through the Parsed helper, which keeps the arguments alive.